The tray window and the form windows each wire their own window procedure to their C++ object and each destroy their window by hand. The wiring is duplicated, and the cleanup is fragile. The form constructor needs a try/catch so a failed control build doesn't leave a window behind. Its destructor must remember to cut the window off from the object before destroying it. The tray destructor must clear its pending form windows before destroying its own. I want both classes to get the window's lifetime and its link to the object from one shared place, with cleanup that happens by itself.

Today `TrayWindow` and `FormWindow` each have a static `Proc`. On `WM_NCCREATE` it takes the object from `lpCreateParams`, stores the handle in `hwnd_`, and puts the object pointer in `GWLP_USERDATA`. Every later message reads that pointer back and calls `Handle`, or falls through to `DefWindowProcW` if there is no pointer yet. Each class then holds a raw `hwnd_` and tears it down itself. `FormWindow` zeroes the user data and calls `DestroyWindow` in its destructor, and does the same in a catch block around `BuildControls`. `TrayWindow` clears `pending_` and then destroys `hwnd_`. The two procedures are copies of each other, and each class carries its own hand-written cleanup.

I will move this into one templated window procedure, `Route<T>`, which each class befriends so it can reach the private `Handle`. Each class will also hold a small owning window member whose `get()` backs `hwnd()`. The code still reads `hwnd_` directly in places like `Measure`, `Set`, `Build` and `Place`, so those call sites need to switch to `hwnd()`. I prefer an owning member to a shared base class with virtual dispatch. The member's destructor runs automatically, including during stack unwinding when a constructor throws. That lets the try/catch in the `FormWindow` constructor and the explicit `FormWindow` destructor go away. `TrayWindow`'s destructor can become defaulted, because members are destroyed in reverse order: `pending_` is declared after the window member, so the forms' windows go first and the tray's own window after. That keeps the order the old destructor enforced by hand.

There are edge cases. The route has to record the handle during `WM_NCCREATE`, before `CreateWindowExW` returns. The constructors send `WM_SETICON` and create the tooltip and child windows through `hwnd()` right after creation, so the return value can be ignored apart from `FormWindow`'s null check. Any message arriving before `WM_NCCREATE` must still go to `DefWindowProcW`. When the owner destroys the window, the route must stop calling `Handle` first, just as zeroing the user data did, so that `WM_DESTROY` doesn't reach an object that is halfway gone. If creation fails after `WM_NCCREATE`, the system has already destroyed the window, so the member must not hold a stale handle. Clearing it on `WM_NCDESTROY` probably covers that, but it still needs a look. Child controls and the tips window are destroyed along with the form window, so they need no handling of their own.

Tests should check that `hwnd()` is valid once either constructor returns. They should check that a `BuildControls` failure leaves no top-level window behind. They should check that destroying a `TrayWindow` with forms still pending destroys those forms' windows before its own. And they should check that no message reaches `Handle` once destruction has started.